Two problems, both about what the compiler hands back as lvalues and addresses. A structure reached through a pointer, as `*p` or `p->s`, should be usable as an assignable object. Taking its address should give a plain value. Taking a word address of a program-memory object at an odd offset should be rejected, because that address would silently point at the wrong bytes.

In reference_object, a pcode carrying structure_reference_flag already is the structure's address. At the moment I only clear that flag and return p. Elsewhere, right_dereference_pointer and _pointer_access now mark such structure references as lvalues, since the structure they stand for can be assigned. That means the address taken from them must stop being an lvalue, so I also clear lvalue_flag here. The alternative of leaving the flag alone would let `&*p` be assigned to, which is wrong.

For ROM_LOCATION, a two-byte object's reference uses I_REF_ROM16, a word address. A variable at an odd offset would have its word address land on the word before it. So when the op is I_REF_ROM16, the opcode is I_VARIABLE and value.offset is odd, I refuse it with yyerror rather than generate wrong code. Single-byte objects still use I_REF_ROM24 and are unaffected. Tests should cover assigning through `*p` for a struct pointer, rejecting assignment to `&*p`, and the error for an odd-offset ROM variable.